When an encrypted or decrypted result is moved onto its target, an existing target file should be replaced in one step. A failure should report the system's actual reason, not just a yes/no. On POSIX the target's permission bits should carry over.

In this Windows backend, `Rename` is `noexcept` and returns a bool, so a caller finishing a work file onto its target cannot learn why the move failed. I also have not confirmed that it overwrites an existing destination. I am adding `Replace`, which converts both names with `SystemName` and throws `EInOutError(kInvalidName)` if either cannot be converted. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the destination is overwritten and the move is flushed before it returns, and it uses `RaiseLastError` on failure. I am keeping `Rename` rather than changing its contract, because other callers probably rely on the quiet bool form. The front end gets a matching `ReplaceFile` that checks `Usable` and counts the call.

On POSIX, `CopyPermissions` copies the model's mode bits with `chmod`. Here the only permission a plain file has is the read-only attribute. The intent is that a read-only destination is refused before any work starts, so the Windows version does nothing; I still need to check where that refusal happens. Tests should pin the error for a destination in a missing folder. Windows reports ERROR_PATH_NOT_FOUND there, so the expectation has to accept either "File not found" or "Invalid filename".